TStringHeap's method for taking another use of a string buffer is called Share. That name hides what it does: it bumps a reference count, and when the count is full it returns a copy. Callers would read more clearly if the name matched the AddRef that blobs already use.

Share reads the header that sits just before the buffer. If header.Uses equals MaxUses, it returns CopyOfFullyUsed(buffer, header). Otherwise it adds a use and returns the same pointer. The lookup path calls it when a recent entry hits. KeepRecent calls it when storing a buffer in a slot. TMemData::CopyRecord calls it for non-blob fields. Right beside that, blobs use blob->AddRef(), so the same idea has two names in one loop. I want to rename the method to AddRef and leave the body untouched. Wrapping it or keeping both names would leave two spellings for one operation.

Every caller has to move with the rename: the recent-lookup return, KeepRecent, CopyRecord, and the StringHeap tests. I should grep for any remaining Share uses. The tests stay as they are apart from the name. They still check that AddRef returns the same pointer below the full count. They also check that once the count is full, it returns a distinct copy with the same bytes.